When a mirror answers a download with 429 or 503 and a Retry-After, the installer ignores it and asks again after its own short backoff. Many installers that failed together also come back at the same moment. Servers that ask for rest should get it, up to a limit.

Today, when a file download from a server fails, `fetch_one` calls `download_attempt_failed` with the history index, the server and the source path. That calls `server_failed(server)`, which, given no asked wait, uses only the jittered doubling backoff capped at a minute. The HTTP layer now records in `http.retry_after` the seconds a 429 or 503 answer asked for. It also accepts an asked wait in `server_failed` and jitters the backoff. This file never hands that value over, so the request is lost at the point where the failure is booked.

I add an optional `asked_seconds` to `download_attempt_failed`, defaulting to 0. It is passed straight to `server_failed`, so other callers keep their behaviour. In the stream failure path of `fetch_one`, I pass `http.retry_after[first_stream_slot + k]`. I should confirm that this slot index matches the one that failed, and that the value is still there after `free_slot`. Capping at an hour and mixing with the jitter belong in `server_failed`, and its test covers them.